When two batches write into the same folder, they can still end up encoding to the same output number. A job's hold on its number is lost as soon as the encode deletes and recreates its temporary file between attempts, and from then on another writer can take that number. I want each job's claim to last from before ffmpeg starts until the job ends, retries included, so that concurrent writers never share a number. A finished job, or one that fails, must still leave no extra files behind. The files it leaves must also not change how outputs are counted or numbered.

Right now `OutputFile::claim` walks up from the planned number and calls `FileClaim::try_claim` on the temporary path of each number. It takes the first one it can claim whose final name is free. If the final name exists, it removes the temporary file it just claimed and jumps past the finished outputs. The destructor discards the temporary file, unless the file was placed, while the claim is still held. The weak spot is that the claim lives on the temporary file itself. The encode deletes and recreates that file between its attempts. Once the claimed file is gone, the hold probably goes with it: another writer's `try_claim` on the same path finds nothing in the way, makes a fresh file and wins. Both writers then believe they own the number. How `FileClaim` holds its claim still needs a look, but a hold tied to a file that gets unlinked cannot be relied on.

Changing the encode so it never recreates the temporary file would touch other code, and it would fight ffmpeg's own handling of its output. It is simpler to put the claim on a file nothing else touches: a hidden lock file beside the temporary one, named after the output name. Being hidden like the temporary file, it should not be counted when the highest number is found, though the counting code still needs a check that it skips it. The class keeps a `lock_path_`. `claim` tries the lock path instead of the temporary path. When the final name already exists, `claim` removes the lock, which is still claimed and so ours, before moving on.

On teardown, the order matters. The temporary file goes first unless the file was placed, then the lock, and only then is the claim released. That way nobody can slip in between. The lock is removed only when `claim_` is set. In the fallback with no claim, the lock path may belong to another writer and must stay. The header comments need to describe the lock file and why it is separate. Tests should pin down four things. Two claims on one number get different numbers even after the first deletes and recreates its temporary file. Destruction leaves neither the temporary file nor the lock. A placed output survives while its lock is gone. An unclaimed fallback leaves an existing lock alone.